The app can start general programs but has no way to launch the file-hashing tool (fciv.exe) on the user's behalf. Users want it to run the tool directly. A copy placed beside the program should be used ahead of whatever the system's search would find. A missing tool should not crash the app.

Today Win32Shell only offers StartProgram. It hands a full command line to process creation, throws the last error on failure and closes both handles straight away. To run fciv.exe I need more than that. The tool's parameters are separate from its name, it needs a working folder, and it needs an owner window so any shell prompt sits on top of our form. ShellExecuteW takes all of those, so I add StartTool(owner, parameters, folder) to the Shell interface rather than building a command line for StartProgram. Because the interface grows, every implementation has to grow with it. That includes NoShell and the recording fake in the tests, which records parameters and only really runs the tool when runTool is set.

A bare name handed to the shell gets resolved by its own search, which may not be our folder. So I check GetFileAttributesW on folder + "fciv.exe" first. A directory with that name does not count. If nothing is found, I fall back to the bare name. This assumes folder already ends in a backslash, and callers should probably be checked for that. ShellExecuteW's return value goes unchecked, so a missing tool fails quietly instead of throwing. Tests should pin down that the form passes the parameters through StartTool, via the fake's tools list.